Message boxes are requested through raw Win32 flag numbers and answered with raw button IDs. Callers hard-code values such as 0x2023, and test doubles must speak Win32. Callers should instead ask for a kind of message and get back a plain answer: OK, Yes, No or Cancel.

Today the platform's ShowMessage takes an unsigned flags word and returns the int button ID. The recording test double mirrors that: it stores flags for each message and queues int answers, defaulting to IDOK, or IDNO for a question. Each caller has to build the right MB_ bits itself, as AskToApplyEdits does with a magic 0x2023. So the abstraction leaks Windows into code and tests that should not care. I'll replace flags with a MessageKind enum and the return with a MessageAnswer enum. Only the Windows implementation maps the kind to flags and the button back to an answer. A box that fails to show answers Cancel where one is offered, else No.

In this double, Message records the kind instead of flags. ShowMessage returns MessageAnswer, and messageAnswers becomes a deque of MessageAnswer with the same defaults. Every other Platform implementation and caller has to move too. A real-platform test should pin down the buttons, icon and answer for each kind.